The movement list base screen and its setup, filter and refusal helpers sit in the grid layer, even though they are a screen and not grid machinery. The three fuel list screens (purchase, issue, tanker transfer) should take them from a screens namespace and header instead. That keeps the grid layer to grids alone.

Today the fuel purchase list header includes "grid/MovementListScreen.h". The class derives from grid::MovementListScreen, and its static setup returns grid::MovementListSetup. The issue and tanker-transfer screens do the same, and their sources also use grid::MovementFilter, and the issue source also uses grid::transferRowRefusal. The base is a whole list screen, with caption, heading, period, filters and entry hooks, so it belongs beside other screens and not inside the grid code. The move itself probably happens in the header and source that define it. I don't want a compatibility alias left in grid, because that would keep the wrong dependency alive. So every user gets updated to the new names.

Here I change the include path, the base class and the setup return type. The constructors, setup bodies and the issue screen's addRow call to the base change the same way. Band, GridColumn and LayoutStore stay in grid. The build is the main test: nothing should still name grid::MovementListScreen. Behaviour should not change at all, so the existing list screen tests still need to pass.